Extracting an archive entry writes through a stdio stream onto a file reached by its path. Entries should instead be written into files that have no name inside the already-open destination folder until they are kept, so a half-written or failed entry never shows up there.

Today the only unnamed-file opener is openUnnamedBeside, which works from a path and can take its mode from an existing file. The batch that now receives the entry bytes (Run::out becomes the RenameBatch, and keep/drop no longer take a FILE*) already holds the destination folder as a descriptor. I want a sibling that opens an O_TMPFILE relative to that descriptor with openat on ".", using O_RDWR and O_CLOEXEC, and an explicit mode, since there is no earlier file to copy it from. The sync helpers also gain descriptor-based forms, syncHeldFolderNow and syncFileSystemHolding, so nothing has to go back through a path.

It must honour g_unnamedFiles. Naming the file later probably goes through /proc/self/fd, so I check once, in a static, that it is reachable and return -1 if not. The caller then falls back to a named temporary. That -1 may leave errno unset, and a filesystem without O_TMPFILE support fails openat too, so the caller should not rely on errno. Tests should pin down three things: with unnamed files off, nothing is created and -1 comes back; with them on, the folder lists nothing until keep; and the requested mode, after umask, is what ends up on the file.